After I run a SELECT in the SQL console (for example "select * from m_kihon limit 5") and then switch to the chemical tab and click a product in its number list, the database is left with a transaction open. The work the product click does is then not committed, and later writes can block or be lost. After any console query, clicking a product should fill the ingredient table and leave the connection in autocommit with full execution restored.

The console runs its statement through actSearchTekiyou while tabSQL is the current tab and reports the row count in GridStates[tiSQL]. Clicking an entry in lstBango on the chemical tab then builds the product's ingredient rows in t_seibun. The order of the two actions is what matters. Each one on its own probably behaves. The likely cause is that the console's run changes the connection's state, either by opening a transaction or by turning off AcisDB->FDb->ExecAll, and does not put it back on every path. The product click's writes then land inside that state and are never committed. I'd rather restore the state where the console sets it than have the chemical search reset it defensively. Otherwise every later writer would need the same guard. The exact place still needs a look.

The test should replay the real sequence through the window, with both the SQL console and the chemical search installed on one TfrmMain. First it asserts that the SELECT really ran ("5件"). Then it selects row 3 and emits itemClicked, because the handler probably reacts to the click rather than to the current-row change. It should check three things: sqlite3_get_autocommit on the raw handle returns 1, t_seibun holds rows, and ExecAll is true again. That pins both the transaction state and the flag. To build, the test file also needs the chemical search header.